The Editor class has become a catch-all. View drawing, scrolling, layout and palette handling are all called directly on it, and zoom and grid settings live in the shared editor state rather than with the view they describe. The editor's surface should be organised so that view-area work, palette work and view settings each sit with their own part. Callers, tests and benchmarks should then say which part they are driving. Drawing behaviour must not change.

Today callers reach straight into Editor for everything: FullRedraw, UpdateScrollRanges, LayoutView, FormResize, FormActivate, ScrollCursorIntoView, ViewToImage and SelectionRect on the view side, and DrawPalette, DrawPaletteMarker, SelectPaletteCell and SelectedPaletteColor on the palette side. Zoom and gridSetting live in state() even though they only shape the view. I'm giving Editor accessors, viewArea() and palette(), that expose those responsibilities. Zoom and grid move onto View, so ViewGrid is built from editor.view() instead of editor.state(). I could keep thin forwarding methods on Editor, like the local DrawPixelAtCursor wrapper in the draw menu code, but that keeps the old surface alive. So I'm dropping that wrapper and updating callers. I still need to check whether anything else used it.

Every call site has to move together: the image-switching and properties dialogs, the draw menu, ZoomAtPoint, both benchmarks, the shared FullRedrawSeconds helper and the test fixtures. Selection coordinates and cursor fields stay in state(). In the partial-redraw cell-colors test, the zoom assignment and the three FullRedraw calls need the new paths. That test still pins the key property: after SetCellColors, the partial redraw's view and preview pixels must equal a subsequent full redraw across 60 randomized rounds. It covers both pixel widths and all three color map kinds.